In the main window, pasting into a value box (angle, text rotation, associate rotation, hatch rotation, snap percentage) does not respect the box's key filter, so junk like letters, spaces, line breaks or a degree sign can end up in the box. A paste should keep only what typing would have kept, should never count as pressing Enter or start the angle match, and should be refused whole if the result would not read as a number. A click on the entry line should also hand the focus back to the drawing surface without touching its text, as the display-only boxes already do.

Today the main window's events come in through separate entry points. Clicks are looked up by control name in a map of click handlers. Key presses, text changes and focus loss on text boxes each have their own function (TextBoxKeyPress, TextBoxChanged, TextBoxLostFocus). The value-box tests copy the window's forwarding by hand: they click the box, run each key through TextBoxKeyPress, and if the key survives and is not Enter, feed the grown text to TextBoxChanged. In the click map, memy and setts send the focus to pic1, but the entry line has no entry at all.

The filter lives only on the key path, so a paste probably lands in the box as a plain text change and skips it. That is why the angle box can end up holding letters, a minus sign in the middle, or a line break from the clipboard. Adding one more free function for pastes would work, but it would widen a set of entry points that the Qt view already has to wire one by one. I would rather have a single handler table of control, event and handler. The view can then ask whether an event has a handler and forward it, and a value box can register all four of its events at once: click, key press, lost focus and paste. The paste handler gets the text by reference, runs each character through the same filter as typing, and then either lets the box take the result or refuses it.

The rules need care. Characters the filter drops just vanish, so "x12y" gives "12" and " 30\r\n" gives "30". The carriage return must not act as Enter, and the paste must not submit anything. An 'm' inside a paste must not start the angle match, so "4m5" gives "45" and funcName stays "Line". A comma becomes a point, as it does when typed. A multi-byte character such as the UTF-8 degree sign has to be skipped as a whole, not byte by byte, so a stray byte cannot slip through. If what would remain does not read as a number, as with "1-2" or a lone "-", the whole paste is refused. The box then keeps what it had, empty after the click, and Enter leaves the earlier angle in place. A paste also has to go in at the cursor, so selStart matters: pasting "2" after the first character of "15" gives "125".

For the entry line, I want it to behave like memy and setts. A click sends the focus to pic1 and does not touch its text, even when it holds a message such as "Nothing selected!".

The tests have to move to the new interface. I will give the fixture small helpers. click raises a Click event on "frmMain." plus the control name and asserts that it was handled. keyPress raises a KeyPress and returns the key as the filter left it, which makes the KeyFilter loop a one-liner. type clicks the box and then uses a shared key-typing helper, so the forwarding logic is not copied by hand in each test. Lost focus becomes a raised LostFocus event. The Qt form view and the main-window tests change along with this, since they now reach the window through the generic table.

The new paste test should check, for each case, the box text right after the paste, that funcName is still "Line", and that the focus stays on angle. After Enter it should check orthoAngle against the expected degrees over 57.29578, so that a refused paste visibly keeps 45. One more case pastes into the middle of the snapper text.